The helpers that add or remove many interface addresses in one `ip -batch` run build their command text with a lot of throwaway temporary strings per address. They also grow the argv array for the spawned tool one push at a time. With hundreds of addresses this is wasted allocation on a path that is meant to be fast. Trim this overhead without changing the commands that get sent or their behaviour.

Right now AddInterfaceAddresses and RemoveInterfaceAddresses loop over the CIDRs and do `batch += "addr add " + cidr + " dev " + iface + "\n"`. Only the first `+` makes a fresh std::string and the later ones append to that temporary, so every address still costs a short-lived temporary, its regrowth and a copy before the result is appended to batch. The point of batching, per the existing comment, is to handle hundreds of addresses quickly, so this churn works against it. I'll chain `append` calls straight onto batch instead. The bytes that reach `ip` stay exactly the same, and the only allocations left are batch's own amortized growth. I could also reserve batch up front, but estimating its size needs a pass over cidrs, and chaining already removes the main waste.

In runTool, argv gets one pointer per argument plus a trailing nullptr. Its final size, `args.size() + 1`, is known before the loop, so reserving it avoids reallocations. The `arg.data()` pointers stay valid either way, because args itself is never resized. A test should check that the batch text is still one "addr add|del <cidr> dev <iface>\n" line per CIDR in input order, and that an empty list still yields empty input.